The span-item records still use Delphi-style names. Fields are PascalCase (StartTime, EndTime, Subject, IsOccurrence, ID), and the types are TDateTime and TSpanItem_Rec. These clash with the camelCase, Qt-style naming used in the rest of the C++ code. The naming should be consistent so the code is easier to read and maintain.

The ordering comparator `before` in SpanOrder sorts SpanSourceItem values. It orders by earlier start first, then by later end, then by subject text through compareText, then non-occurrences before occurrences, and finally by ID. It reads the fields under their PascalCase names. Since the source-item struct is being renamed to camelCase fields (startTime, endTime, subject, isOccurrence, id), this function has to follow or it will not compile. The logic itself stays exactly the same. Only the field spellings change.

Every reader of these fields moves together with the struct. That includes the month and year span collections, which also switch TSpanItem_Rec to SpanItem and TDateTime to SerialDateTime, and the test helpers that build items. I rename everything in one pass rather than adding alias accessors, because aliases would keep two vocabularies alive. Other users of the old names probably exist and need a project-wide search. Tests should confirm the sort order is unchanged, including ties broken by subject, by occurrence flag and by id.